A client's START that cannot save the run record behaves differently depending on why. If another program holds the file, the start is refused. If the disk is full, the run starts anyway from the process in memory and the client gets an ACK, even though the record never reached the file. A run that starts without its record can hand its run number on wrongly.

Every START that cannot start should be refused the same way. That covers an uncalibrated channel, a held file, a read-only database and a full disk. The refusal means NAK 05 and one box saying why. The phase, data log, run number (in memory and in the file) and the unit's outputs stay as they were. Once the cause is gone, the same START should run. From STOP LAYER, where no record is saved, only the missing calibration should refuse it.

Today `cApp::SaveRunProcess` lets the run start from the process in memory when the file will not take the record. A full disk is told once and the run goes on. Only another program keeping the file refuses the start. The existing test pins down the full-disk half of that. It expects an empty reply (the ACK), one box naming ORUN.MDB and the I/O error, a phase that has left STOPPED, and the stored process unchanged. So a remote client is told "started" for a run whose record, and so whose next run number, never reached the file.

The reason behind the number rule is that the file carries the number the next run will have, while memory steps only when the run ends. That only protects against a power failure or kill if the record is in the file before the run begins. A run that starts with the save failed breaks that just as much as the held-file case the code already refuses. There is no reason to treat a full disk or a read-only database differently from a lock. So I want every save failure to refuse the start whole: nothing starts, nothing is logged, the number stays. This puts the uncalibrated-channel refusal and the save refusals in one place.

I could keep the old split and only add a NAK for the full-disk case, but then the run would still start after being told it cannot. Refusing before anything is driven is the only form that keeps the phase, the RUN.LOG Start Log, the relay/power outputs and the run number consistent with what the client hears. The save may also wait for the file while events keep running. So whatever the start checked must be checked again when the record is finally taken, and the start refused if it no longer holds. That is probably where most of the work in `SaveRunProcess` and its callers lies, and it needs a careful look.

Edge cases matter here. From STOP LAYER no record is saved, so a save failure cannot refuse there; only the calibration check applies. A held file has to be held past the wait, which a shortened lock wait makes practical to test. A read-only database after `PRAGMA query_only` leaves the connection refusing writes until it is reopened. The box text must stay a single box. It should carry the specific cause ("Channel 1 is not calibrated", "is held by another program", "Nothing was saved to ORUN.MDB"), and from STOPPED a save refusal should read as "The run was not started." and not as an engine error followed by a report.

Beyond `SaveRunProcess` itself, whatever path answers the client's START probably has to turn a false return into NAK 05 rather than an empty reply. The box shown by the save must then be the only one. The walk test for file waits and the reentrant-waits test cover the interleavings, and this test covers the plain cases.

I'll replace the single full-disk test with a table of five cases. These are: a zero calibration slope from STOPPED and from STOP LAYER, an `OtherProgramLock` on the file, a read-only database, and a 4096-byte `FileSizeLimit`. Each one is caused and then removed. For each, the test should pin NAK;05, exactly one box with the expected words, and the phase as it was. After a few "M" polls it should also check that `@QP;7` still reports the run, the stored `Run_Number` is unchanged, RUN.LOG is byte-identical and output 0 is at ZeroVolts. Then the same START must succeed and the run ends cleanly.